The request test fixture leaks process-wide state between tests. Teardown only clears the logins, so a test that changes the user agent or remembers browser headers for a URL affects later tests. Every test should start and end with the program's own settings.

Today SetUp resets the proxy configuration, the credentials and the user agent, but TearDown only calls set_credentials({}). A test in this suite that sets a user agent, or remembers browser headers for "http://h.test/file.zip", leaves that behind for whatever runs next. Tests outside this fixture, such as probe tests that only call apply_proxy_config, would see the leftover state. The proxy config is probably what rebuilds the shared agent with the current user agent, so its order matters.

I'll pull the reset into one static helper that both SetUp and TearDown call. It clears credentials, clears the user agent, and then applies a default ProxyConfig last, so the shared agent is rebuilt with the program's own user agent rather than a stale one. TearDown also calls forget_browser_headers for the URL the tests use. A check should confirm that no other URL gets remembered headers. The tests themselves stay unchanged, and they should pass in any order.